Small printed text measures and draws at slightly wrong sizes. This shows up in labels, wrapped text and barcode digits. Fonts on the 96 dpi measuring device get rounded to whole pixels, which can be off by up to about 5 % for a small font. Text should measure and render at the size the design gives it, so layout and output agree.

Today printFont gives the font that text is measured with on measureDevice(). PaintContext::deviceFont multiplies the design point size by fontScale and does nothing for a font sized in pixels. On the 96 dpi device a font ends up as a whole number of pixels. For small text that rounding is a visible share of its size, so wrapping, heights and barcode digit widths come out wrong. I could try for fractional pixel sizes, but the code keeps fonts in whole pixels. So instead I scale the text itself up by a constant factor, TEXT_SCALE (16), and draw it on a painter scaled down by the same amount. The rounding error then shrinks by that factor.

In this file I pull a shared scaled() helper out of deviceFont. It also handles fonts with a pixel size, rounding the scaled value with qRound. The new layoutFont gives the scaled font for measuring, and deviceFont folds TEXT_SCALE into fontScale. Every caller then has to divide what it measures by TEXT_SCALE and draw under p.scale(1/TEXT_SCALE). That means wrapText line widths, layoutHeight, lineBottoms, drawLines, Label::placeText and the barcode digits. Rich text blocks are laid out unscaled, so lineBottoms needs a scale parameter for them. A test should check that a small font's measured width, divided back down, is close to its true size, and that wrapped heights match what is drawn.